Saving a large Shift_JIS (CP932) document that keeps its stored bytes takes longer than it should. Today the whole pane text is encoded into a fresh buffer, and only afterwards is that buffer compared with the stored bytes to put the original codes back. For files of many megabytes this reads the whole output twice, the second time long after it has left the processor's cache. The save should be noticeably faster on large files. The result must stay byte-for-byte the same, including edits that fall anywhere in a long section.

Today `encodeKeepingStoredBytes` calls `cp932::encodeFromPane` for the whole text and then runs a `Merger` over the finished buffer. `run()` alternates between `walkEqual`, which skips matching bytes with `commonPrefix` and handles a few known byte differences such as a lone LF or CR in the store, and `realign`, which searches lines for where the two texts meet again. In an unchanged file nearly all the time goes into `commonPrefix`, which walks megabytes of memory the encoder wrote some time earlier. So I want two things. The merge should read each stretch of output soon after it is written, and the prefix scan itself should be faster.

For the first, the cp932 side gets an encoder that works by parts. After each stretch of lines it hands the caller the bytes written so far, which the caller may change in place, plus a flag saying whether that is everything. `Merger` then becomes resumable. Its walk position `m_o`/`m_n` and a done flag move into members. `run()` becomes `extend(data, size, complete)`, which rebinds `m_out` and `m_new` on each call because the buffer may move as it grows. The line budget can no longer use the encoded size, so I pass an upper bound. Twice the pane length seems a reasonable bound for CP932 output plus CR LF expansion, but I should check that against the encoder.

The hard part is deciding correctly before all the new text exists. `Text` gets a `complete` flag. `walkEqual` must stop and report "not finished" when it reaches the known end of an incomplete text, rather than treating that as a tail difference. In `LineList`, a final line with no break in an incomplete text may continue, so it is not read. Asking for a line beyond the known text sets a shared `unknown` flag. `realign` then returns an empty optional when a nearby candidate depended on unknown lines. It also returns empty before the far search when the text is incomplete, since that search scans ahead freely and would misjudge long insertions. As a further guard, after a difference I wait until at least `kLookahead` bytes (16 KiB) follow the walk position before trying to realign, so most nearby searches settle in one pass. Once the text is complete everything proceeds as before, and `restoreMovedStretches` still runs once, at the end.

I considered encoding everything and merging in chunks afterwards. That would not help, because the point is to touch the bytes while they are still in cache. Making `realign` fully incremental would be far more invasive than simply returning "retry later". Retrying can repeat nearby searches, but the budget is shared, and the lookahead keeps retries rare.

For `commonPrefix`, under SSE2 I compare 32 bytes at a time with two `_mm_cmpeq_epi8` compares and combine the two movemasks. On a mismatch I return directly with `std::countr_one`, which means `<bit>` must be included somewhere. The 8-byte and byte tails stay as they are. Without SSE2 the old 16-byte loop goes away and the 8-byte loop carries the work, which is acceptable.

Tests need a section much longer than the encoder's parts, which appear to be about 65536 units. Edits should sit just before, on and after the borders: single characters typed in, a hundred lines removed or inserted across a border, and a line joined with the next right at a border. Each should produce exactly the expected edited bytes, and an unedited save should return the stored bytes unchanged.